Readability checks on Linux accept paths that are not regular files. Opening a directory with a stream succeeds, so a directory can pass as a readable file, and the log config loader would then try to parse it as a config. Only openable regular files should count as readable.

Today `CanOpenForReading` rejects an empty path and otherwise opens a binary `std::ifstream`, returning `is_open()`. On Linux that open also succeeds for a directory and probably for other non-regular nodes, so the check answers yes for things that cannot be read as a file. `CLog::LoadConf` has its own copy of the same `ifstream` probe, so it has the same blind spot. I'd rather not add a stat-then-open pair here. The platform layer already has `obel::openRegularFileForReading`, which probably checks the file type and opens it in one step. Reusing it keeps this check consistent with the code that actually reads the file.

The helper hands back a raw descriptor. I must `close` it on success or it leaks, and a negative value means failure. The `FileReadStatus` detail doesn't matter for a yes/no answer, and the empty-path early return stays. `LoadConf` should call `Corvane::CanOpenForReading` instead of keeping its own probe, and any other `ifstream` probes probably need a look. Tests should pin down: a regular readable file gives true, a missing path, a directory and an empty string give false, and no descriptor is left open after repeated calls.